After a document's site is reloaded or a new theme is applied, the layout or preview tab can keep showing a page from the structures that were just replaced. It should show the current page of the new site, with that page's own template, so that it does not go stale.

The document-replaced callback in connectDocument updates the template selector, sets the current object to the new site's homepage and refreshes the version files. ThemeCommands::setNewTheme refreshes the editor and the template selector. Neither one tells the layout tab to show its page again, so the preview keeps whatever page index it held, and that page may belong to the old tree. The fix is to add showPageAnew to MyDocumentWindow, declare it public so ThemeCommands can call it, and call it from both places. It does its work only when showsLayout() is true and otherwise does nothing.

Rather than duplicate logic, it reuses showCurrentPage, which resets the preview page index of the current album to -1. When there is no current album or no layout, that is already a no-op. In connectDocument the call goes after setCurrentObject so it sees the new homepage. A test should check that after a reload or a theme change with the layout tab open, the tab shows the new current page, and that nothing changes when the tab is hidden.